The delta rebuild keeps its own copy of install()'s rules: which folders may become the release's root, and when a rebuilt file may be a hard link of an installed one. If install() changes, the rebuild can drift out of step and write a hard link that a rollback would then delete. The rebuild should take these rules from the installation layer, so both always agree.

Right now RebuildJob's cpp has its own folderOf and nameOf helpers and a releaseRootsOf(manifest) function. That function collects every folder holding a non-folder entry named "Kelvo", links included, because install() follows a link to tell whether it names a file. mayHardLink then refuses a hard link to any entry directly in one of those folders. The comment in RebuildJob.h explains this through install()'s device-and-inode rollback, which is really the installation layer's knowledge. I want the installation layer to own both rules, as possibleReleaseRoots over relative paths and mayShareInstalledIdentity. The rebuild then only turns its manifest into a list of files and links.

In the header, the releaseRoots comment should point at possibleReleaseRoots, and mayHardLink's comment should just defer to mayShareInstalledIdentity instead of restating the rollback reasoning. The rebuilt results should stay the same. A test should pin the edge cases: a "Kelvo" at the top gives the root "", a link named "Kelvo" counts as a root, and a folder entry named "Kelvo" does not. An entry deeper than a root folder may still be hard-linked.